When a request URL carries a `token` query parameter, the token's value appears in plain text wherever that URL is echoed. That includes the console request report and the error messages and failing-URL entries of network errors, which reach logs and host apps' crash reports. The token is a credential, so it should show as `<redacted>` in those places. The rest of the URL, and any other text around it, should stay exactly as it is.

Today `makeURLError` copies the message and the URL verbatim into the error's user info. The request report probably prints the full URL with its parameters too. So a single text helper that rewrites token values, applied in both places, is the fix. I can't use a real URL parser, because the input is often a curl message with one or more URLs embedded in prose. Instead I scan for `token=` and accept a match only when the character before it is `?` or `&`. That keeps `mytoken=`, `xtoken=` and a path segment like `/token=abc` untouched. The value runs until `&`, `#`, `;`, whitespace, a quote or an angle bracket, or the end of the text. An empty value is left empty, since there is nothing to hide.

The test should pin all of these cases in one table:
- the token at the start of the query, and between other parameters
- a fragment after the value
- the empty value
- look-alike names and a path segment
- a message holding two URLs, one with a percent-encoded value ending at `;`
- plain text and the empty string

Each case should print its input on failure, so a failing row is easy to find.